The number-rules tests don't match the layout the rest of the project now uses. The test cases are packed several to a line and hand-aligned, so the column widths wander. Adding or editing one case means re-spacing its neighbours, and any formatter pass rewrites the whole table. The includes also put the runtime-error header above the header under test. Please lay these test files out the way the project's formatter expects, with the tested header included first. No case may change or be dropped, so the tests check exactly the same behaviour afterwards.

The test file today opens with the runtime-error header and only then includes the numeric-rules header it exists to exercise. Its three case tables, for `numbers::val`, the strict conversion and `numbers::printForm`, are written as hand-packed rows. Several `{text, value}` or `{value, precision, text}` entries sit on each line, padded with spaces into approximate columns. The padding is inconsistent. In the `val` table, `{"&H10000", 65536}` and `{"&HFFFFFFFF", -1}` spill past the columns the other rows keep. In the print-form table, entries such as `{12345678, numbers::Single, " 1.234568E+07 "}` break the pairing that the shorter rows follow. This is the kind of layout a formatter run rewrites wholesale, so the file carries churn that has nothing to do with the number rules.

The cause is that these tables were aligned by hand rather than produced by the formatter. The same pattern shows up in the neighbouring settings tests. There, single-line helper bodies such as `num` and `txt`, the trailing-comment alignment in the INI fixture, the packed expected-list initialiser and an over-long `EXPECT_EQ` are all being reshaped the same way. The inline `fontSizeText` in a header is also being broken out onto separate lines. So the target here is whatever the project's formatter emits, not a new hand style of my own.

I could keep the packed rows and just tidy the spacing, but that only lasts until the next formatter run rewrites them. Matching the formatter means the tables stay stable under it.
- For `val` and `printForm` this comes out as one case per line, which also makes each case easy to diff, add or remove on its own.
- The strict-conversion table is short enough that it instead stays packed, five entries to a row in evenly aligned columns. I will take that as the tool gives it rather than forcing one per line for consistency.
- For the includes, the header under test goes first and the runtime-error header follows. This probably matches the formatter's main-include ordering, and it also shows that the header compiles on its own includes.

The main risk is losing or altering a case while re-flowing. Several entries look alike, such as the many `13, 0` error rows and the `&H`/`&O` hex and octal literals. Others hold characters that are easy to mangle when moving text: `"\t-3.5x"`, the embedded newline in `"1\n0"`, the `9.75f` float literal, and exponent spellings like `"1d2"` and `"1E+2"`. I will count the entries before and after: 24 for `val`, 10 for strict conversion and 16 for print form. I will also compare each tuple rather than trust the visual shape. Nothing about `Case`, the loops or the assertions needs to change.

Elsewhere, the settings test gets the same treatment: include order, helper bodies, comment alignment and line wrapping. The `fontSizeText` helper is reformatted without any change to what it returns. The new output-rules test is already written in the target layout, so it needs nothing. Any other test or source file that still carries hand-aligned tables probably wants a formatter pass too, but that still needs a look.

No new test is needed, because the behaviour is untouched. What pins this down is that the existing suites build and every case still runs with the same expectations. In particular, the `val` edge cases must stay: `"&hFFFF"` giving -1 against `"&HFFFF&"` giving 65535, `"1e999x"` giving 0, and `"--7"` giving 0. The strict-conversion error codes 13 and 6 must stay, and so must the print-form spacing and exponent texts. A diff of the case tuples, ignoring whitespace, should come out empty.